Tests and benchmarks each build note windows by calling the full StickyWidget constructor themselves, some as heap objects and some on the stack. Creating a test note should go through one shared place, so that how test notes are built can change once rather than in every suite and benchmark.

Today `TestControlPanel::printChoice` fills a vector of `std::unique_ptr<StickyWidget>` with `std::make_unique`, passing id, colour, colour name, dates, locked flag and HTML straight to the constructor. The sticky-widget, reminder, dialog-stacking, font-substitute and translation tests, and two benchmarks, do the same, several of them with a `StickyWidget` object on the stack. Any change to how a note must be constructed, or to what a test note needs set up around it, means touching every one of these sites. Probably the next step is to make direct construction unsuitable outside the app.

I route every site through one helper that takes the same arguments and returns a heap pointer, and I wrap the result in `std::unique_ptr<StickyWidget>` so ownership and lifetime do not change. Here that means only the include and the `push_back` call change. The show and list logic stays as it is.

Where a test used a stack object, I hold the pointer in a local `unique_ptr` and bind a reference named `note`. The rest of each test, including `&note` passed to `QTest` and `invokeMethod`, and the `const` object in the construction test, then reads the same. The benchmarks need the support header through a relative path. The existing assertions already pin down that behaviour stays the same, for example the frameless flag and the 260×170 size in the construction test.